Function keys are not usable in windows. When a user presses F1 to F12 while a text widget has focus, the window never gets a key-down message it can recognise, so an application cannot bind them. The locale editor wants F3 and Shift+F3 for find next and find previous, which is blocked by this. Function keys should reach the window the way the framework describes them: the byte B_FUNCTION_KEY, with the "key" field naming which key (B_F1_KEY and so on), and with the modifiers included. The focused text widget should not get first claim on them.

Today the ShortcutFilter event filter looks only at KeyPress and ShortcutOverride events that carry the Control modifier, and only when they match one of the window's menu shortcuts. It turns those into B_KEY_DOWN messages posted to the window, aimed at the current focus view. Every other key falls through to the Qt widget. An F3 press therefore goes to the text widget, and the window cannot see it as a function key with a key code. That is why the editor window cannot implement find next through DispatchMessage.

I plan to give the filter a second path, checked before the Control test. Any key from Qt::Key_F1 to Qt::Key_F12 goes to a private helper, whatever modifiers are held, because Shift+F3 has to pass through as well. The helper finds the BWindow through WindowAccess::WindowForWidget. On ShortcutOverride it accepts the event and returns true, so the widget's own shortcuts do not take the key. On KeyPress it locks the window long enough to read CurrentFocus, builds a B_KEY_DOWN with "when", "modifiers" converted by modifiers_from_qt, "key" set to B_F1_KEY plus the offset from Key_F1, and raw_char, byte and bytes all carrying B_FUNCTION_KEY. It then posts the message to the focus view. The offset arithmetic depends on B_F1_KEY through B_F12_KEY being consecutive. The new enum in the interface definitions gives them as 0x02 through 0x0d, so this file needs to include InterfaceDefs.h.

I am not routing function keys through the menu-shortcut matching. A window may bind a function key without any menu item for it. Our text widgets have no use of their own for F-keys, so always passing them on does little harm. If the object is not a widget, or it has no BWindow, I return false and Qt handles the key as before. If the window fails to lock, I also return false.

The view-input test should press Shift+F3 and check two things in KeyDown: the final byte is B_FUNCTION_KEY, and the current message's "key" field is B_F3_KEY. Those checks confirm that the key goes through the normal dispatch with the framework's encoding.